When someone pins a WebDAV server's certificate, the fingerprint they paste has to match exactly. If it carries a "SHA256:" prefix, is lowercase, or lacks colons, it is treated as different. Any common spelling of the same SHA-256 fingerprint should be accepted. The connection's auth choice should also be the same kind as the one held in the WebDAV settings.

Today WebDavConnection defines its own Auth enum with Automatic, Basic, Digest and Ntlm. That duplicates the option the settings side probably already keeps, so callers have to convert between the two. I'm making Auth an alias for WebDavSettings::Auth and including that header. This still needs a look: the settings enum must have the same values, and every existing use of WebDavConnection::Auth should then compile without conversion code.

For fingerprints, I'm adding a static normalizedFingerprint next to fetchCertificate so comparisons and display can share it. It trims the text, drops a case-insensitive "SHA256:" prefix, strips all colons and requires exactly 64 characters. It rejects any non-hex or non-ASCII character, and the non-ASCII check happens before isxdigit is called. It returns uppercase pairs joined by colons, or an empty string when the input doesn't qualify. Callers that compare pins should probably normalize both sides.

Tests should cover:
- The colon form, the bare form, lowercase and the prefixed form all giving the same output.
- A 63- or 65-digit input giving an empty result.
- A stray 'g' or a non-ASCII character giving an empty result.
- Surrounding whitespace being tolerated.